The tests for the options texts are split more finely than they need to be and repeat cases that say nothing new. Merge the label checks and the timer-zero "Deaktiviert" check into one focused test, so the suite stays lean while keeping the same behaviour covered.

Right now the options-text tests have two cases. The first checks TageText and TimerText for two values each: 30 and 200 days, and 7 and 60 minutes. The second checks only that TimerText(0) reads "Deaktiviert". The extra values, 200 days and 60 minutes, do not exercise any different path. They only repeat the "number without leading zeros" rule that 30 and 7 already show. A whole test case for the zero timer is also more ceremony than the single assertion needs.

I will fold the zero case into the first test and rename it so the name says both things it pins down. I will drop the redundant 200 and 60 assertions. What must stay covered is the plain number with the unit text for days and minutes, and the special "Deaktiviert" reading at zero. The dialog and effect tests are being consolidated the same way, and the 200-day label is still reached through the dialog's tb3 End key. No production code changes.